Pressing the Syntax Helper or Color Picker toolbar button in the main window should open a fresh, visible tool window on every press, owned by the main window. Today that behaviour has no test, and repeated presses may not produce separate windows.

The existing MainWindow tests drive the toolbar through Click by object name, such as TB_ToolBox toggling the tool pages. The button handlers for TB_SyntaxHelper and TB_ColorPicker probably live in another file. I still need to check whether they create a new window per press or reuse a single instance. I also need to check whether each window is parented to the main window. The test depends on that parenting, because it only counts top-level widgets whose parentWidget() is Window.get().

The test presses the syntax helper twice and the color picker once. It walks QApplication::topLevelWidgets(), skips anything hidden or owned by a different parent, and counts by class with inherits("orbisk::TdSyntaxHelper") and inherits("orbisk::TfrmColorPicker"). It expects exactly 2 helpers and 1 picker. That pins down three things: each press adds a window, the windows show immediately, and the two tools do not share or replace one another. The test needs the QApplication include. Both classes must declare Q_OBJECT so inherits() sees their namespaced names, which still needs a look.